The report document carries dead code: a shared-layout accessor and a device-resolution helper nothing calls, plus an unused test helper. Page-maker loops also raise signed/unsigned comparison warnings. The printed date-time should follow the application's own date-time format instead of a hand-trimmed locale pattern.

On `ReportDocument`, `sharedLayout()` and the static `dotsPerMm(const QPaintDevice&)` seem to have no callers left, since `pageElements` already takes `dotsPerMm` as a parameter. I'll drop both from the header and drop the `dotsPerMm` definition, then grep the project for leftover uses. The test file's `makeDocument` helper is likewise unused. In `PageMaker`, `m_layout.bands.size()` is probably unsigned now, so I'll cast explicitly in the assert, the loop bounds and the indexing rather than change the loops' int band indices, which `place` and `printBand` take.

For `SystemField::PrintDateTime`, `systemText` currently joins `formatDate` with a locale long-time string from `longTimePattern`, which strips the time-zone letter, and returns the date alone at midnight. I'll pass `DateFormat::system().formatDateTime` the day count plus whole seconds as a fraction of 86,400, and treat an invalid time as zero. Whether `formatDateTime` still omits a midnight time needs a look. A test should pin the text at a known moment and at midnight.